The UDP socket wrapper can only wait on or drain one socket at a time. Receiver discovery and the status/config handling need to listen on several sockets at once, such as the broadcast socket and several status ports, until a shared deadline. We need a way to block until any of a set of sockets has a datagram or the deadline passes, and to learn which ones are readable.

Today each socket is handled on its own. There is `drain`, which loops over non-blocking `recv` calls and drops whatever is queued. The receiver search probes a list of status ports while also holding a broadcast socket. If it polled those sockets one after another, each wait would eat into the others' time, and it could miss replies. I want a single static helper that takes an array of socket pointers and a count, an absolute `monotonicMs` deadline, and an output array of ready flags. It builds one pollfd per entry and hands them all to one `poll`. A null socket becomes fd -1 so `poll` ignores it. A closed socket already has `m_fd` -1, so that case behaves the same. Using an absolute deadline rather than a timeout lets callers share one phase deadline across many calls.

For edge cases: a negative count is treated as zero, so with nothing open the helper simply sleeps until the deadline. `EINTR` is retried, and the remaining time is recomputed on each pass. Each wait is capped at 600000 ms so the value fits in `poll`'s int timeout. POLLERR counts as readable, because a refused ICMP error surfaces through `recv`. The helper returns -1 only on a real error, 0 on time-out, and otherwise the number of ready sockets. The header needs a matching declaration. Tests should check that the right ready flags are set, that a null or closed entry is ignored, that a past deadline returns 0 promptly, and that an open socket with no traffic reaches the deadline and returns 0.